The comment above VerticalPlan is hard to read. Its opening sentence is garbled, and its size figure for the intermediate picture leaves out the bytes per pixel. It should say plainly what the plan records and how the ring of rows works, so the next reader does not misread the scheduling. A couple of over-long lines elsewhere also want wrapping.

VerticalPlan's comment opens with "When the horizontal pass must have produced which source rows", which does not parse. I am rewording it to say what the plan is for: how far the horizontal pass must have got before each output row of the vertical pass. The 512 MiB figure for a 1 x 65535 picture only holds once each intermediate pixel counts as 4 bytes, so I am writing out "targetWidth x source height x 4 bytes". I am also saying "latest" ringRows rather than "last", and "in order" rather than "monotonically", because the mirrored taps at the edges are the exception anyway. The facts stay the same: whole strips at a time, row i in ring row i % ringRows, and the ring sized from the tables.

This is comment text only, so behaviour is unchanged. No test can pin down a comment; a clean build is the check. While I am here I wrap the long chooseKernels lines in resampleVertical and SlotResampler::resample, which is formatting only.